Running with `--control` serves the fault-injection and pacing endpoints on whatever address `--bind` names, so anyone who can reach the server can slow down or break it for every client. Control should stay on loopback addresses unless the operator explicitly opts in with `--control-anywhere`.

Right now the parser maps `--control` straight to `o.control`, and nothing checks it against `--bind`. The server simply listens wherever it is told. I want a second flag, `controlAnywhere` in `ServerOptions`, parsed here as `--control-anywhere`. The `--control` help text should also say plainly that it is loopback-only. I considered expressing the rule in the parser, like the `cert`/`tlsKey` `needs` pairing. But whether an address is loopback is only known after resolving `--bind`, which may be a hostname like localhost. So the check belongs in `HqServer::start`. It runs after `HttpListener::resolve` and uses the endpoint's `is_loopback()`. It fails with an error that tells the user which flag to add.

`--control-anywhere` without `--control` simply has no effect, so I leave it a plain flag. Tests should check a few cases. Control on a loopback bind starts. A non-loopback bind such as 0.0.0.0 fails, and the error names `--control-anywhere`. Adding the flag makes it start again. The parser should set `controlAnywhere`. The docs for `--control` probably need the same note.